A tuning file that sets the read and gzip buffer sizes to 0 KB gives an odd result. A gzip backup made under those settings cannot be restored under the same settings: the restore fails the file and gives no data back. Such a set-up should restore its own gzip backups whole, falling back to buffer sizes that work. Users should not lose a restore over a bad tuning value.

Today a read block of 0 KB makes the restore fail the file with "Failed to get the SQL statements from the file!" so that it does not read without end. A test in the restore-from-files suite pins that failure down. The backup side takes the same tuning file and still writes its gzip output. The result is a backup that its own set-up refuses to read back. The better fix is to treat sizes that cannot work as unset, whether 0 KB or a value too large to allocate, and fall back to working ones. Failing the file is the wrong answer here. I do not want a special case only in the backup path: the restore reader is where the size is used, so the fallback belongs there.

That failure test has to go. In its place I want a test that both 0 and the largest int32 restore a small gzip file. In this own-backups suite I add an end-to-end case. It writes an ini of "0\n2\n0\n0\n", backs up a 500-row table as one gzip file, and replays the backup every way. It checks the table checksums against the source. The test pins down that the backup runs without errors and that each restore gives identical checksums.